Links pulled from pasted text today run far past their end. Everything after "magnet:?" up to the next marker is kept, with line breaks simply deleted, so chat captions, sizes, Chinese comments, or a hash on the next line get glued into the link, and a name picks up a trailing space. A link should end where ordinary text begins: at white space (including the ideographic space) or a line break. A link a mail program wrapped at 76 columns should still be joined, "&amp;" should read as "&", and velindra-cli should take a line that is only an info-hash as that hash's link.

Right now SplitLinks and FindLinks treat a link as everything after a "magnet:?" marker up to the next marker or the end of the text, and PieceAt only strips CR and LF. That is why the existing case "magnet:?a\t junk\nmore" yields "a\t junkmore", and why "magnet:?a magnet:?b" keeps "a " with its space. In the batch test the first link's name becomes "first " and the file is saved as "first .torrent". Real input is chat logs, forum posts and feeds, so the words after a link are almost always there and almost never part of it.

The obvious fix the code invites is to cut at every line break as well as at white space. That breaks mail, which wraps a long link at 76 columns, often inside the tracker list or inside the hash itself. The opposite choice, joining lines as today, glues on captions and, worse, a bare hash on the next line. So I want a rule that keeps a line break inside a link only when the break is visibly mid-link. That is the case inside the hash, right after "&" or "=", inside a percent escape, or when the next line starts with "&". White space of any kind, ASCII or U+3000, always ends the link, since a link cannot hold it raw.

To do this in one linear pass I keep a small tail state while scanning. It holds the last two characters and the current parameter since the last "&". The parameter stops growing once it passes 96 characters, so the hash test stays cheap. The hash test asks whether the parameter is a prefix of "xt=urn:btih:" or "xt=urn:btmh:". It also asks whether the parameter has the full marker but fewer than a whole hash of alphanumerics: under 32 characters, or under 40 while all are hex, or for v2 fewer than "1220" plus 64. The all-hex case matters because 32 hex digits could be a base32 hash that is already whole, or a hex hash cut short. When they are all hex I keep reading to 40. A full 32-character base32 hash followed by "ABC" on the next line must stop at the hash. A break at position 88, in the middle of a tracker host, is not visibly broken, so the link ends there.

The entities "&amp;", "&#38;" and "&#x26;" come from copying a page's source or a feed. PieceAt should decode them to "&" along with dropping the breaks. FindLinks spans still describe the text as written, and the header comments need rewording to say so. I also want a guard on the hash parser: "xt=urn:btih:HASH（Ubuntu" should stop at the full-width parenthesis.

For velindra-cli, BitTorrent clients accept a bare info-hash line, so ReadInputs should rewrite any line that is exactly a 40-hex or 32-base32 hash (surrounding white space aside) as "magnet:?xt=urn:btih:<hash>". It should do this before FindLinks runs, and leave other lines alone. A 31-character base32 line stays text. The rewrite returns nothing when no line qualifies, so the text is copied only when needed. An argument that names a file must still be read as the file. The CLI test with a raw tab in the garbage link changes meaning now that the tab ends the link, so that input moves the tab after the garbage.

The tests should pin each case. That covers captions on the same line and the next, in English and Chinese, CRLF and U+3000 endings, and a bare hash on the following line staying out. It also covers wraps inside the hash, after "=", after "&", inside "%3A", and before "&", plus the 88-column break that is not joined, the whole base32 hash followed by "ABC", and the entity forms. BareHashesAsLinks needs checks that it converts only exact hash lines and returns nothing otherwise. The batch expectation changes to "first.torrent".